Loading a large data file copies it from the page cache in at most two pieces, even on machines with many cores. That copy costs about as much as parsing, so on a many-core machine the load is slower than it needs to be. Large files should be read in as many pieces as the machine and the file size justify, using the same split policy as the rest of the program. A benchmark should be able to fix the piece count, so reads at one, two or all cores can be compared. Short reads and errors must still be reported correctly.

Today `ReadAll` splits the read only when `length` is at least 4 MiB and `hardware_concurrency()` reports more than one core. It then starts one `std::thread` for the second half and reads the first half itself, capturing `errno` separately on each side. If either half fails, it returns -1 with that half's errno. If the first half comes up short, it returns the first half's count alone. Otherwise it returns `half + second`. The cap of two pieces is built into that shape, and so is the policy: the threshold and core check live only here. A benchmark cannot force a different count.

I want this to go through the shared work-splitting helpers in `platform/WorkSplit.h`. `WorkParts(length, kMinBytesPerPart)` picks the part count from a 2 MiB-per-part minimum, and `RunParts` runs the parts. That puts the read under the same override the benchmarks use for the fit, so the data-file benchmark can compare parts 0, 1 and 2. Part bounds come from `length * part / parts`, so the parts cover the buffer exactly. Each part records its count and its errno in a per-part vector. `<thread>` is no longer needed, and `<vector>` is.

The short-read handling needs care with many parts. A file that shrank can leave a middle part short while later parts read zero bytes or garbage offsets. So I walk the parts in order. I return -1 with that part's errno on the first failure, add up the counts, and stop at the first part that came up short, because the file ends there. An error in a part after a short one is then ignored, which does not match the old two-part behaviour. Tests should check that a multi-part read of a large file matches its bytes exactly. They should check that forcing one or two parts gives identical results. And they should check that the count is right when the file is shorter than `length`.